List entries made from text come back with different intensities than were written. Every entry's intensities are rescaled toward a base peak of 999 unless that peak already falls within range. Whole-count intensities that fit in 32 bits should be stored exactly as written, so entries round-trip.

Today MakeListEntry scales every entry with IntensityScale. That returns 999 / base when the base peak is positive and below 999 or above 4294967295.0, and returns 1 otherwise. So an entry whose intensities are whole counts with a base peak of, say, 500 is stretched to 999. The list writer probably writes such counts as they are, whatever their base peak. Reading one back therefore alters it, and the llround after scaling can also shift the smaller peaks. I don't want to change IntensityScale itself, because other callers probably rely on its 999 normalisation. Instead I'll add a list-specific wrapper that returns 1 when every value is an integer no greater than 4294967295.0, and otherwise falls back to IntensityScale for fractional or oversized data.

Edge cases: an empty list, or one with zero or negative integers, gets scale 1. The later clamp at 4294967295 still bounds every value from above. I'll update the header comment on MakeListEntry. Tests should pin down three things. Integer counts with a base peak below 999 stay unchanged. A fractional value with a base peak below 999 still normalises to 999. A value above 32 bits still scales down.